Several raw-SQLite baselines in the table benchmarks do less work than the table cursor they are compared with, so the ratios they report are misleading. The engine now gives its connections memory-mapped reads and a larger page cache, but the baseline connection runs on SQLite defaults. The open baseline reuses an open connection. The move baseline only steps forward through one statement. The locate baseline sends a differently shaped query. Each baseline should do what the cursor does, over the same rows and with the same connection settings, so the comparison is fair.

Right now `Raw` opens the benchmark file read-only and applies no pragmas. The engine's `TDatabase` now tunes every connection by default: `TSqlConnection::Tune` sets the mmap size to 256 MiB and the cache size to 64 MiB. So any raw baseline is comparing a tuned SQLite against an untuned one. I'll add a small `Tune(sqlite3*)` helper that runs `PRAGMA mmap_size=268435456; PRAGMA cache_size=-65536`, which is the same 256 MiB and 64 MiB. `Raw` and any connection a baseline opens itself will call it. I'm not reaching into the engine's defaults from here. Repeating the numbers keeps the baseline plain SQLite, and the helper's comment says where they come from.

`BM_Open` currently relies on `E()` having already connected `BENCHDB`, so it times only opening a table. The raw counterpart just prepares `kOrdered` on the shared connection. Neither one includes connecting, which is what a program actually pays for. I'll make the cursor side build a `TDatabase` under its own alias, `BENCHOPEN`, with `PATH=` set to the file. It opens the database, opens `big` on `ByName`, reads `Name`, and then closes both. The raw side mirrors that. It opens the file, probably read-write because that is likely how the engine connects, and tunes the connection. It reads the column list through `pragma_table_info('big')`, since any data layer has to learn the columns before it can present them. Then it prepares the ordered query, steps once, consumes the row, and finalizes and closes. Without the column step the raw side would be skipping real work the engine cannot avoid.

`BM_MoveBy1000_raw_sqlite` now steps 1,000 rows forward on one open statement and resets at the end. The cursor benchmark moves 1,000 forward and then 1,000 back, starting from row 400,001. A forward-only step loop measures something else. I'll seek from a key instead. One statement finds rows after (Name NOCASE, rowid) in ascending order, and another finds rows before it in descending order. Each also gets a bound on the leading column alone, `Name COLLATE NOCASE >= ?1` or `<= ?1`, so SQLite can seek the index rather than scan it. The row-value comparison handles ties within a name. To set up, I step `kOrdered` 400,001 times and take that row's name and rowid. The timed loop alternates direction, binds the current key, steps up to 1,000 rows, consumes only the last one, and carries its key forward. Both directions cover the same rows as the cursor. The name is bound with `SQLITE_TRANSIENT` because the `std::string` it comes from is reassigned each iteration.

For `BM_LocateNonIndexed_raw_sqlite`, the baseline query has `LIMIT 1` and unquoted names. The cursor probably issues its filter over a base condition of `1` with quoted identifiers and no limit, and then reads the first row. The limit can change the plan SQLite chooses. I'll use the same form the cursor uses, `WHERE 1 AND "Code" = ? ORDER BY "Name" COLLATE NOCASE, rowid`, so SQLite picks its plan on equal terms.

The other benchmarks keep using `R()` and inherit the tuning through `Raw`. Nothing else in the file should need to change, but I'll check that every baseline touching `Raw` still reads the same rows as its cursor counterpart.

Checks I want: both open benchmarks return the first `ByName` row. The move baseline's first forward batch should end on the same key the cursor reaches after `MoveBy(1000)`, and the next batch should bring it back to row 400,001. The locate baseline should return the same first row for each code as `Locate` does.